A generated library today carries its own copies of the runtime's interfaces, such as the enumerator, and of the runtime's status texts. A server has no single description it can register or serve: bus name, root path, interface prefix, introspection documents, enums, statuses, classes and event sinks. Program-ID lookup is also case-sensitive, although program IDs are meant to match in any letter case. I want each library to expose one descriptor, `kTypeLibrary`, that imports the runtime's interfaces and statuses instead of copying them. The sample library's tests should prove this, including an out value typed as an imported interface.

Right now the sample library's generated dispatch code includes its own `IEnumVariant` table, with `Invoke_IEnumVariant_Next` and its argument list, as if the enumerator belonged to the library. `sample::FindStatus(E_INVALIDARG)` returns the runtime's "The parameter is incorrect." text from the library's own status table. `FindClass` matches program IDs exactly, and the only bus-related fact the tests can check is `kDbusPrefix`. Elsewhere, introspection XML is read from files under a generated directory at test time. So every library duplicates runtime definitions, and nothing describes the library as a whole for a server to register.

I plan to give each library one descriptor that names its place on the bus and embeds everything served there. For the sample, that is `name` "Sample", `busName` and `interfacePrefix` "com.example.Sample", and `rootPath` "/com/example/Sample". It also holds the introspection documents, enum and enumerator lookup, status lookup, the singleton class, and a factory for event sinks. The runtime's interfaces (`ClassFactory`, `IConnectionPoint`, `IEnumVariant`) are reached through an import rather than regenerated, but they are still described under the library's own prefix, because clients bind to names under that prefix. The other approach the code suggests is to keep generating per-library copies. I reject it: the copies drift from the runtime, and the enumerator a widget returns would then not be the runtime's `automation::Enumerator`.

Statuses split the same way. The library's own status table holds only what the library declares. I expect the sample IDL gains `kBlockFailed` (1627, "The block failed.") and a failing `E_SAMPLEBUSY`, so `sample::FindStatus(E_INVALIDARG)` becomes null. The descriptor's `FindStatus` also searches the import, so it still finds E_INVALIDARG with its text and name, and it returns null for an unknown code such as 0x12345.

For program IDs, lookup should ignore letter case while keeping exact-match semantics otherwise. "sample.widget", "SAMPLE.WIDGET.1", "Sample.knob" and "SAMPLE.KNOB.1" must resolve. "Sample.Widge", "Sample.Widgett", "Sample.Widget.2", a bare "Widget" and the empty string must not. "Sample.Widgets" must stay unfound because `progid=` replaces the default. A class named in lowercase, `knob`, checks that the name itself isn't normalised.

To prove an imported interface works as an out value, I add `Walk` to `IWidget`. It returns a runtime enumerator holding the widget, so the dispatched reply must carry something that casts to `automation::IEnumVariant`. For the tables, `ClassFactory` and `IConnectionPoint` are answered by the transport itself, so all their members have a null `invoke`, while the others are fully wired. Each of the six names must map to the same table through `FindDispatchTable` and the descriptor's `FindTable`. `introspection` must hold exactly six documents, and `IntrospectionOf("INothing")` must be empty. `MakeSink` on `_ISampleEvents` must forward each event name with its values, and it returns null for a non-event interface like `IWidget`.

Other code must follow. The generator emits the descriptor header and stops emitting runtime interfaces, and the dispatch code includes that header and gains the `Walk` entry. The VexoSrv D-Bus test reads embedded documents instead of files and counts `ClassFactory` among the described interfaces. The vexoctl helpers such as `Describe`, `EventLine` and `FormatValue` take the library descriptor so status texts and enums resolve through it.